Renaming a section in the section groups tree to a name without ".sct" leaves it under a name the game archive cannot index as a section file. On the next start the renamed section is not read back and is lost. A section renamed without the extension should be stored with ".sct" added. The tree should show that name, and the rename should be refused if the extended name is already taken.

Today TreeSections_AfterLabelEdit takes the typed text as it is. It checks that text with sectionNameProblem and then stores it as ShownRole and, through text::toCp1252, as the library name. For a section, a name like "cliff" becomes an archive member with no extension. The game's archives are indexed by file name, so the next start probably skips that member. I only want the extension added at the Section level. Worlds and categories are directories and stay as typed. I use sectionFileName, which leaves blank names and names already ending in ".sct" (in any case) alone.

The order matters. I first check the name as typed, so an empty or refused name gets the usual message. Only after that do I extend it and check again, because "cliff.sct" may already exist beside it while "cliff" does not. If the second check fails, the item reverts just as it does for the first. On success, I set the item's text to the extended name under the signal blocker, so the tree matches what is stored. A test should rename a section to a bare name and see ".sct" both in the tree and in the library after the tileset is read back. A second test should rename to a bare name whose ".sct" form clashes with a sibling and see the rename refused.